The Time Zone row on the city form is not accessible. Its caption has no access key and is not tied to the zone box, so a screen reader reads the box's editable field with no name. Keyboard users also cannot jump to it. The line under the box that says where the zone comes from ("Chosen for this city", inferred, and so on) is only visible text and is never spoken. On top of that, the caption line may be sized too small for its longest message, especially at large desktop fonts. The zone picker should be named, reachable by a key, and described by its source text, and that text should always fit.

Today BuildControls adds a plain "Time Zone" label and does not keep a pointer to it. It then creates the ZonePicker, and after that an empty zoneSource_ QLabel placed at a fixed size in twips. The source text is set from three places, each a direct setText on zoneSource_: ShowCityFields picks between "Chosen for this city" and "Inferred from its place and Zone", ClearCityFields sets the "unless chosen" variant, and ZonePicker_Chosen sets "Chosen for this city" in new mode. Nothing connects the picker to either label. Assistive technology sees an unnamed editable combo field. The label starts out empty, so any sizing pass that works from sizeHint sees almost nothing to fit.

For the name and key, I keep the label returned by addLabel, change its caption to "Time &Zone", and make the picker its buddy. I also set the accessible name on zonePicker_->lineEdit() directly. The buddy relation names the combo, but the focused widget a reader reports is the inner line edit, and the test queries that line edit for "Time Zone". Alt+Z has to land focus on the ZonePicker. I need to confirm that Z collides with no other mnemonic on the form. The daylight radios are moving to T and A in their own file, and the test asserts that every access key is unique across labels and buttons.

For the description I don't want three scattered pairs of setText and setAccessibleDescription calls. A small ShowZoneSource helper sets both the visible text and the line edit's accessible description, and the three call sites route through it. That keeps the spoken and shown texts from drifting apart.

For fit, I construct zoneSource_ with its longest message, "Inferred from its place and Zone unless chosen", held in a named constant that ClearCityFields also uses. That way any sizing that reads sizeHint at build time reserves room for every message. This depends on the form's caption-fitting logic running after construction, which is probably the case, but it still needs a look. The tests should pin down the accessible name of the zone line edit, the uniqueness of all mnemonics, that Alt+Z focuses the picker, and that at a 14-point desktop font every label's width is at least its sizeHint and no controls overlap.